The scope trigger can only watch a single condition on one channel. Users want to fire on two conditions joined together, possibly on different channels. That means the second condition's levels have to be checked before a run, and every channel's gain has to reach the capture.

Today TriggerLevelValid checks only the single condition in trigger_. It skips the level check for BitSet and BitCleared, and otherwise requires Level, plus Level2 for band conditions. CaptureSetupForRun copies only the gain of trigger_.Source into setup.TriggerGain. Once the settings carry a joined Second term, both places fall short. A second term on another channel would run with the wrong gain, and a bad level in it would pass validation. I'm moving the per-term rule into a shared LevelsValid(TriggerTerm). I apply it to First() always and to Second only when Join isn't None, so a stale, unused second term can't block a run.

For the gains, I'd rather pass all kChannelCount gain texts in setup.Gains than pick one or two by source. TriggerLogic::Of then looks up each term's gain itself, after clamping the source. The capture setup type still needs a look, since it probably has to swap TriggerGain for an array. Tests should pin down a few cases. An invalid second level blocks the run only when joined. Bit terms skip level checks. Each term converts with its own channel's gain.